The benchmark sources do not match the project's formatting style. In this file the standard headers are out of alphabetical order, and a long printf call is wrapped differently from what the formatter produces. The files should be brought back into line so formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass with no behaviour change. In this file, `<ctime>` sits between `<atomic>` and `<cstdio>`, which breaks the alphabetical order the formatter enforces for includes. `<ctime>` belongs after `<cstring>`. `PrintRatio` passes its long format string on the same line as `std::printf(` and aligns the continuation lines under the open parenthesis. The formatter, probably working to a wider column limit, instead wants the call broken right after `std::printf(`, with the string pieces and arguments indented one level.

The format text, its arguments (`m_media`, `m_floor`, `m_ratio`, `kLines`, `kFrameMs`, `m_ready`) and the early return when `m_ratio` is zero stay exactly the same, so the output cannot change. The sibling benchmark files need the same treatment so the whole tree is consistent. That includes the Counter construction, the CopyInFrame comparison and the summary printf. I would run the formatter itself rather than edit by hand. The check that matters is that a formatting check in CI reports nothing and the build still compiles; no runtime test is needed.